Several source and test files do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and one include block is out of order. The code should be brought into line with the formatter so that running it changes nothing and later edits produce only their real differences. Behaviour must stay exactly the same.

In this file, `WriteParagraphs` has its parameter list wrapped across two lines, and the fitting style puts it all on one continuation line. The heading check in `CMarkdownReader::HeadingDepth` has an `if` whose first line runs past the limit. The other files have the same kind of drift: over-long expressions and string literals, an assignment that now fits on one line, `<cstring>` sorted before `<cstdlib>`, and `struct stat info {}` spacing. This probably happened because the code was wrapped by hand or with different formatter settings. I'd rather run clang-format over the whole tree than fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs.

Nothing here may change semantics. The conditions keep the same operands and order. Error messages that get split into adjacent literals concatenate back to identical text, which matters for anything that compares output. The existing tests should pass untouched. Running the formatter in check mode afterwards should report no changes, and that is what pins the result.